Several test files each carry their own copy of the same small helper that reads a whole file into a string, under different names: ReadAll in the city-scene example test, and ReadText in the export host test. The tests should read files through one shared helper, so the copies stop drifting apart and new tests do not add yet another one.

This test defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it twice, once to load the CITY_SCENE script it passes to RunScript and once to read city_impact.txt from the output directory. The export host test has a ReadText that does the same thing with a stringstream. Both treat a missing file the same way and yield an empty string, which callers here notice through their expectations, for example the BRWIMPACT header check. Moving to one helper should keep that behaviour.

I'll include common/text_file.h and drop the local ReadAll. The two call sites become ReadText(CITY_SCENE) and ReadText(dir + "/city_impact.txt"). I'm keeping the name ReadText because the export tests already call it that. Both files call it unqualified, so the shared header probably declares it at global scope; I need to check that before relying on it. The header also has to be on this test target's include path. The fstream and sstream includes may no longer be needed here, but the rest of the file still needs a look before I remove them. Nothing the test checks changes, so the existing assertions on the log, the impact file's line count and the pictures keep pinning the behaviour down.